In the two local-group dialogs (the one for a group outside the register and the one for our own group), Enter does not behave predictably. In our own group's form, Enter anywhere but the name field can end up on "Abbruch" and throw the input away. In the other form, no button is the declared default. Enter in the name field should search the list, and Enter anywhere else should save. Enter should never cancel, matching the address and dog editors.

In TEigeneOGForm, both "Speichern" and "In Liste suchen" have auto-default switched off. "Abbruch" keeps Qt's auto-default, so it is probably the button Enter reaches, and a user who just presses Enter loses the edit. The name field also connects returnPressed straight to SuchenBtnClick. As I understand QLineEdit, it still lets the Return key travel on to the dialog, so one keypress could both search and fire whatever default button there is. TOtherOGForm sets no default at all, so Enter's target there depends on focus among neu, save, del, m_take and cancel.

The fix is to make save the explicit default in both forms and take auto-default away from every other button, including cancel. For the name field I want the search helper the address and dog editors now use, SearchOnEnter, which comes from the editor-dialog header. That means including that header here. Keeping returnPressed and just setting a default would probably let a single Enter both search and save, which is exactly what the helper should prevent. I still need to confirm it actually swallows the key.

A keyboard test should press Enter in the name field and check that the search runs while the dialog stays open. It should press Enter on another widget and check that saving happens. In neither form should Enter ever reject the dialog.